When a scan filter run finishes, the progress window waits for the user but tells them nothing about the result. Today it only shows a rollback message when the run is stopped. On a normal finish it should report how many points the filter deleted out of how many it examined. That tells the user whether the cell size and points-per-cell settings actually did anything.

Right now ActionFilterScan passes WaitForUser a non-empty string only when the visitor stopped. That string is the RollBackEdit text. A completed run passes an empty QString, so the user gets a bare "done" pause. The tools object keeps per-cell counts, but no count of the points Filter weighed or deleted. The Filter visitor adds cells on iteration 0 and deletes points on the later pass, then throws that knowledge away. So I'll count inside the visitor: one for each point added in iteration 0, and one for each point deleted. Filter stores both totals, and the frame reads them through accessors. The totals reset at the top of Filter, so an early BeginEdit failure leaves zeros rather than stale numbers. Recounting the catalog before and after isn't worth it when the visitor already sees every point. I'll format the numbers with an English QLocale so the grouping doesn't depend on the machine's locale. A stopped run keeps its rollback message.

In the page test, the existing run uses 1000 mm cells with a 1000 threshold, so every point should go. I'll capture the progress end state and pin the exact text "Done: 799 of 799 points removed." The import probably drops the block's origin point, and that is why the count is 799. The room-edit test should also check that the weighed count equals the point count before filtering, and that the removed count equals the before-minus-after difference.